The compaction test for complex columns only compares complex values as read through our own reader. Nothing checks that an independent reader, mdbtools, still finds attachment and multi-value rows under the same owning row ids after compaction. That is needed to catch a copy that is only self-consistent.

Today the test hands the fixture and table/key pairs to expectCompactionKeepsComplexValues. That helper probably copies the fixture, compacts it, and compares complexContent between source and target. Everything goes through our own reader, so if compaction renumbered or remapped the flat tables behind "attach-data" and "multi-value-data" consistently, the test would still pass while other tools saw the rows under the wrong parent.

I am writing the steps out in this test rather than extending the shared helper, because the extra check only makes sense for this fixture's columns. The test does copyFixture, compactDatabase, checkFile, and the complexContent comparison for Table1/id and the resources table/Name. Then, for each complex column, it resolves the flat table separately in source and target with flatTableOf, since the names may differ after compaction. It reads the "_"-prefixed owner column through mdbtoolsIntegers and expects the same sequence from both files. At the end it removes the temporary directory.